When `riddlepack dump` fails, the only explanation is a numeric exit status plus `"result"` in the JSON. A person has to look the code up to learn whether the file is missing, not a riddle file, truncated, or whether a program has nothing appended. Failures should also say in words on stderr what went wrong, with the code still given. The tool also has no way to report its version. The pack help should state which program a riddle may be packed onto.

Right now `Dump` writes the indented JSON of the `TDump` to stdout and returns `dump.Result` as the exit status. A human gets no reason for the failure. The reader side is gaining a `Problem` string on `TDump`, filled at each failure point: a missing file, an unreadable file, a missing RIDFIL header, a cut-short header, nothing appended to the program, or a damaged section. So this file only has to pass that string on. When `Problem` is non-empty, I print `riddlepack: PATH: PROBLEM (result N)` to stderr after the JSON. Stdout stays pure JSON, so scripts that parse it or check the exit code are unaffected. I key the message on `Problem` being non-empty rather than on `Result != rfOk`, because the reader decides what counts as worth explaining. I print the path with `toLocal8Bit`, and the test decodes stderr with `fromLocal8Bit`, so the two agree.

`--version` goes into `main` before command dispatch. It prints `riddlepack ` followed by `QUIVANE_VERSION`, writes nothing on stderr and returns 0. I list it in `kUsage` too. The pack command is being changed to refuse anything that is not the quivane player. That means `kPackHelp` needs a line saying PLAYER must be the project's quivane program without a riddle of its own.

Tests should check each failure case for exit code, JSON `result` and the exact stderr text: a missing file, a truncated .rid, a JSON source passed to dump, and the bare player with `--embedded`. They should also check `--version` output and that pack onto `/bin/ls` exits 1 and leaves no output file.